Saving a stream's PCM setup to a ddbase file currently means pulling the decom, simulator, trailer block and bit-sync parts out of the setup by hand at every call site. Callers holding a whole pcmsetupinfo should be able to write it in a single call, without repeating that unpacking.

The stream config code already knows how to reset a pcmsetupinfo and its project file. Writing one out is a different matter. The existing WriteDdbaseFile, probably declared in setup/ddbase_file.h, takes the four pieces separately: DecomSetup, SimSetup, TrailerBlock and BitSyncSetup. So anyone with a pcmsetupinfo has to spell out all four fields in the right order, and that is easy to get wrong.

I plan to add an overload in the tessel namespace next to ResetStreamConfig. It takes a path and a const pcmsetupinfo, forwards the four fields and returns the bool result unchanged. Overloading keeps one name for the operation instead of inventing a second one. The header include is needed for the five-argument version. The declaration probably belongs in the stream config header, and I need to check that the call doesn't resolve back to itself, since the argument types differ. A test should write a populated setup and confirm the file matches what the five-argument call produces for the same fields, including the failure return.